The program cannot yet hand files to the desktop. Help pages and exported files have to open in the user's browser or default program, and a warning should say which file failed to open. Tests of these commands must be able to run without starting a real external program.

Today ZelUtils is a plain class with one static helper, dataPath, which finds run-time files beside the executable or in ../share/lexivane. The main window is gaining help and getting-started commands, and probably exported files that users will want to open. Nothing in the program hands a local file to the desktop yet. I want this in one shared place and not spread across the command files. I am adding openFile and openInBrowser, each taking a path and a showErrors flag and returning whether the desktop took the URL. openInBrowser needs no registry of file types, because the default program for an HTML page is the browser, so it can share the openFile path.

For tests, every call goes through one replaceable std::function, UrlOpener, which is set with setUrlOpener. Passing an empty function brings back the desktop's own opener. I make ZelUtils a QObject with a parent constructor so that its tr() can translate the warning text. A test should pin down that a replaced opener gets a local-file QUrl for the given path, that its false return comes back to the caller, and that clearing the opener brings the default back.